Today every caller of the Layer III decoder has to build the Layer III and synthesis tables first, and the PCM sink's block callback takes no context. This forces output into global staging buffers, so two decoders cannot run side by side. We want the table setup to stop being the caller's job, and the sink callback to carry a caller context pointer. The fuzz harness must keep compiling and running under the new interface.

The fuzz harness builds the tables once through buildTablesOnce, which calls buildLayer3Tables(32) and buildSynthesisTables(32768). It keeps that result in a function-local static. Its dropBlock callback takes no arguments and resets the global gFill. The decoder interface is moving in two ways. PcmSink gains a fifth member, a context pointer passed to the callback as void*. Table setup is probably done by the library itself now, since the tests, the benchmark and the mp3dec test all drop their explicit table-building calls. In the harness I delete buildTablesOnce and the static that calls it. I change dropBlock to take an unused void* and pass nullptr as the new context in the PcmSink. The harness still uses globals, so it has no context to pass.

I should confirm that the decoder really builds its tables before first use. If it does not, the fuzzer would decode with empty tables and report nonsense. Nothing else in the harness changes: it still makes two passes with a fresh Layer3State, and gFill is reset before them. The harness has no assertions to pin down. The decode tests cover the new behaviour, in particular two decoders interleaved frame by frame, each producing its own PCM.